The field characters in chara_mc (Vorn, Lisk, Kesra, the deflector, the damper, Tamsi and Dova) have no frame scripts. Only the kicker and the flyer run theirs. Without the others, prompt clips, stopping clips and carried motion never behave. These characters should run their scripts like the kicker and flyer do.

Today the header lists sprite ids such as AERIAL_CONTROL_ID, SPECIAL_PROMPT_ID and LAUNCH_CONTROL_ID, with is_listed for membership checks. Nothing identifies the field characters. In chara.cpp, run_chara_frame_script returns false for every character id other than the kicker and flyer. I plan to send that default case to a new field frame-script dispatcher. That dispatcher has to switch on the character id, so the ids need names here next to the others. I'll name the prompt clip (334, "dova_mc" inside a field character) and the clip that only stops (352). Deflector and damper are the "bruhn_mc" and "odrell_mc" sprites, and I'll note that in comments because the names are unclear.

Other state has to grow with this. CharaState gets prompt_numbers and motion_steps maps, and the forget table test needs entries for both so removal drops them. The test fixture needs a field section. Flight spawning should record the placed character's number from clip_states. Tests should pin down that last_spawn_number follows each placed character.